The result outbox guards reading and writing its file with two separate mechanisms: one for the single load and one for writes. Whether a write can never start before the read it would overwrite, or overtake another file access, depends on every caller going through load first. It also keeps a running byte total that every mutation must adjust by hand. I want every file access to take one turn at a time in a single order, the size bound checked against what is actually held, and the empty check to ignore other destinations' outcomes.

Today `load()` coordinates through `loading_`: the first caller creates an `AsyncEvent`, reads the file off the loop with `runBlocking`, merges the entries, sets `loaded_`, and signals; later callers wait on that event and return. `save()` first awaits `load()`, then loops while `written_ < wanted`. If a write is running it waits on `writing_`; otherwise it snapshots `held_`, writes it, and sets `written_` to the larger of itself and the snapshot's version. So the rule that a read and a write never overlap is not enforced in one place. It rests on `save()` always calling `load()` first and on the two events never being in flight together. It is easy to break and hard to see.

I want one lock for the file. `takeTheDisk()` waits in a loop on the current `disk_` while ignoring cancellation, because the caller must not go on before the earlier access has ended. It then installs a fresh event and returns it as the turn. `releaseTheDisk()` clears `disk_` and sets that event. Several waiters wake at once and the first to resume takes the turn, so order among waiters is not strictly first-come. Only one access runs at a time, and that is the guarantee I need. I prefer this to keeping two events and cross-waiting between them, which would just be the same lock written twice.

Both users have to check their state again once they hold the turn. `load()` rechecks `loaded_`, because another load may have finished while it waited; if so it releases and returns. With no folder it marks itself loaded up front, before any turn. `save()` rechecks `written_ >= wanted`, since a write that ran meanwhile may already have carried this change. Because writes are now serialised and each snapshots `version_` at its start, `written_ = version` is monotonic and the old `max` and the loop are no longer needed. One thing still needs a look: nothing between taking and releasing the turn may throw or be abandoned, or `disk_` stays held and every later access hangs. `runBlocking` and the encode path should be checked for that.

The byte total `bytes_` was adjusted in `keep`, `remove`, `trim` and `load`, and every new mutation would need the same care. The number only matters in `trim()`, so I compute it there by summing `Held::bytes` over `held_`, then subtract as entries are dropped. The drop condition stays as it was: more than one entry held, and either more than `maxEntries` entries or more than `maxBytes` bytes. `keep()` can then use `find()` once it takes a destination argument, instead of its own copy of the search. `holds()` and `remove()` pass `destination_`.

`isEmpty()` moves out of line and becomes a `none_of` over `held_` for this destination. The answer is probably the same as `waitingCount() == 0`, but it stops at the first match. Callers such as the job runner's held-results loop should see no difference. The unused `destination()` accessor goes, and the header has to follow: the new `find` signature, the two turn functions, `disk_` in place of `loading_` and `writing_`, and no `bytes_`.

Tests should pin down the following. A `save()` started while the first `load()` is still reading does not write until the read has merged, and outcomes put meanwhile survive as the newest. Several concurrent saves end with the latest state on disk, and the redundant ones return without writing. After a load merges file entries with ones held meanwhile, `trim()` enforces `maxBytes` against the true sum. `isEmpty()` is true when only other destinations' outcomes are held.